Game code repeats the same GPU boilerplate in several places. Painting a GUI frame or drawing the CRT tube each means creating an encoder, recording, finishing and submitting. The menu, the shot renderers and the CRT composite all do this by hand. The GUI and CRT layers should own submission so game code stops recording its own passes.

Today this header declares menu_ui_paint. It creates a command encoder, calls painter.paint into a PaintTarget, finishes, and submits on the device's queue. menu_crt_composite hand-rolls the same steps for the CRT pass: write_uniforms, bind_group, record, finish, submit. The overlay shot renderer repeats the encoder-and-submit dance with its own encoder and pass labels. That is three copies of submission logic living in game code rather than in the layer that owns the pass. I want the painter to own its submission through a paint_and_submit that takes the context data, draw data and a PaintTarget. I also want CrtPass to gain a draw_and_submit, so the header declaration and the helper both go.

Every caller has to move over: menu_frame_draw, render_menu_views_sized, the badge paint inside menu_crt_composite, and render_overlay_shot. The overlay shots lose their encoder and pass labels. Whether the painter keeps the target label for GPU messages still needs a look. Errors must still propagate as before, from paint, from finish and from submit. The clear colour has to keep its meaning: std::nullopt loads the existing contents, kMenuClear clears. A test should confirm that the CRT-then-badge composite still layers correctly and that shot output stays unchanged.